When the gridder computes several statistics per cell, its GeoTIFF output still has only one band, so only one statistic reaches the file. Users want one band per statistic, in order, each carrying its statistic's name as the band description when they named statistics with --output-type.

Today the header offers only encode_geotiff, which takes a single GridRows callback and writes a one-band raster. Underneath it, memory_dataset creates the MEM dataset with a band count of 1 and fills band 1 from that one callback, so a multi-statistic lattice has nowhere to put its other statistics. I want a sibling declaration that takes a vector of row callbacks plus a vector of descriptions and writes one band per callback, in order. It sits beside the existing one rather than replacing it, so callers of the single-band form are probably untouched; the single form can likely just forward one callback with no descriptions. Descriptions stay optional: band k gets one only when k is inside the list, which covers the case where the user never named statistics.

Other pieces have to change with it. memory_dataset needs a NodataWatch per band and must set the unit on every band. The GdalModule function table needs a new entry, and the grid writer has to build one callback per statistic. Tests should compare every band and its description between the mosaic and a single run, and check the band count.